Each benchmark program sets up its own Qt application, and they no longer agree. The main window benchmark builds a widget application with a throwaway home folder and settings file. The chart benchmarks build a bare GUI application, and one of them overrides the platform setting only when it is empty. The demo project is also found in different folders. I want one shared way to start the offscreen application and find the demo files, used by all benchmarks, so that they run alike, never touch the user's real settings, and stay in step as the code changes.

Today the main window benchmark has its own `App()`. It creates a `QTemporaryDir`, points `HOME` and `XDG_CONFIG_HOME` into it, forces `QT_QPA_PLATFORM` to offscreen, sets `AA_Use96Dpi`, builds a `QApplication`, and scopes a `platform::ScopedSettingsFile` to a settings.ini in that folder. The two chart benchmarks each have an `EnsureGuiApplication()` that builds a `QGuiApplication` instead. One of them sets 96 dpi and keeps an existing platform variable. The other forces offscreen, skips the dpi attribute and holds the app in a `unique_ptr`. They also load the demo `.kpw` files from different places: one from `VANTREL_BINARY_DIR`, the other from `VANTREL_SOURCE_DIR` plus resources/demo. So the same drawing can be measured at a different dpi, and only one program isolates the settings.

The fix is a small shared header, BenchSupport.h, with `bench::EnsureApplication()` and `bench::DemoPath(units)`. Every benchmark calls these instead of its own copy. I could instead copy the main window's `App()` into the chart files. That keeps three copies drifting apart, which is exactly how they got here.

The shared helper has to create a full `QApplication`, not a `QGuiApplication`, because `TfrmKdMain` is a widget and needs one. It should also return early if an application already exists. If these benchmarks ever end up in one executable, a GUI-only app created first would break the widget benchmarks, and the old `App()` did not check for an existing instance. The helper also needs to keep the temporary home, the config folder and the scoped settings file, so the chart benchmarks gain that isolation too. The demo path helper has to pick one folder and be indexed by the units value; `usEnglish` is used for the English demo. `BM_MainWindowProjectOnly` still builds `TKdData` from `VANTREL_BINARY_DIR`, and I leave that alone. While editing this file I also tidy `Painted` and the `SetUnits` loop into multi-line form, with no change in behaviour.

To check it, each benchmark program should start offscreen with no display and load the demo from the shared path. The main window benchmarks should still build and show the window. Nothing should be written under the real home folder, and charts should render at the same 96 dpi in every program.